A stem's effect chain render runs to the end once started, even after the user has made a newer edit and nobody wants the old result. With half-time, a pitch shift and every effect on, that is wasted work that competes with the render the window is actually waiting for. The render needs a way to be abandoned partway through, so that it stops soon after it is no longer wanted, and the caller needs to be told whether it finished. The EQ band shapes are also defined in two places and should have a single source.

Today renderStemChain returns void. It applies half-time and the pitch shift first when they are set, then walks every enabled effect through the `on` lambda, which only reads settings.fxOn. Nothing can stop it, so a stale background render runs its full length. The slowest stages, such as the time stretch and the pitch shift, can take a while. An abandoned render would then hold things up long after the user has moved on.

I'll add an optional `const std::atomic<bool>* abort` parameter and make the function return bool: true if the chain ran to the end, false if it was abandoned. The flag is installed for the duration of the call through an AbandonScope from the new RenderAbort header. The stages query a shared renderAbandoned() instead of each taking the pointer as a parameter. Checking only between stages isn't enough, because a single stretch can be long. TimeStretch will therefore check every kFramesPerAbandonCheck (64) frames, and it can see the flag through the same scope without any signature changes down the call tree. I'm also opening a RenderMemoryScope here, since the stretch's Guide now draws on RenderScratch. I'll confirm that scope's lifetime rules when I wire it up.

Inside the chain, the `abandoned` check is folded into `on`, so every later effect is skipped once the flag trips. The half-time and pitch calls are moved below the lambdas so they get the same check. The order of the stages stays the same. The final return is `! abandoned()`. A render that finishes its last stage just as the flag flips will report false, which is the conservative answer because the caller discards it anyway. When `abort` is null, as in the benchmark calls, the function presumably never reports abandoned, and that keeps existing callers working. Callers that care should start checking the return value and drop a buffer that was only partly processed.

Separately, the kBandShapes table (low shelf at Q 0.7, two peaks at Q 1.0, high shelf at Q 0.7) duplicates knowledge that belongs with the EQ design code. StemFx is losing its private designBand in favour of eq::design, so I'll ask eq::stemBand(b, freq, gain) for each band here and delete the local table. The loop becomes an int over numEqBands, casting to size_t for eqBands.

For tests, I want three things pinned down. First, a render with a null flag or an unset flag returns true and produces the same output as before, EQ bands included. Second, a flag that is already set returns false and leaves the buffer untouched, or at least unprocessed by later stages. Third, a flag set from another thread during a long half-time render makes the call return well before a full render would. The benchmark now copies the stem with the clock paused and adds full-chain and per-effect cases, which will show whether the extra checks cost anything measurable.